The mortality pass knows only the landscape grid. When a run keeps occupancy bits for the grid, mortality clears cells behind their back, so the bits go stale. Other passes that read the bits then see dead cells as occupied. Mortality should keep those bits correct, and it should use them to find its draws instead of scanning every cell.

Today MortalityPass::Apply walks the grid in two ways. When the patch limit is at most 1, it runs single_.Row over each row. Otherwise it uses scan_.NextInRow over the Cell rows and calls Spread, which empties the seed cell and grows a patch through PatchNeighbour. Neither path knows about occupancy bits. Any bit set kept for the grid drifts out of step as soon as cells die. I will let the caller pass an optional OccupancyBits pointer, defaulting to null so existing callers still compile, and hand it on to Spread. In the single-cell path the simplest correct move is to rebuild each row's bits after single_.Row. In the patch path, Apply scans the bits and the species bytes with NextOccupied rather than reading whole Cell rows, and Spread clears each bit it kills.

Patches need each occupied cell's species, so bits without species are a setup error and should fail loudly. Patches can also reach into the next row, so prefetching that row's species helps. Tests should check that after the pass the bits match the grid exactly, and that the grid and RandSeed come out the same with bits and without, across wrapped and bounded edges.